The window tests cannot check printing properly. When a test presses Print, the window uses whatever default printer the machine has. On a machine that has one, the test that expects "no printer" skips itself, because otherwise a real page would come out. On a machine without one, only the failure path is tested. The tests should never touch a real printer. They should be able to choose what Print finds: no printer at all, a printer that refuses the job, or one that writes a file the test can inspect. That way, the failure warnings and a successful print can both be checked on any machine.

Today the shared test header builds a shown MainWindow and leaves the printer choice to the window. The print test therefore depends on QPrinterInfo::defaultPrinter() and skips when one exists. The header also has AnswerNextMessageBox, which polls every 10 ms for up to 501 tries, records one modal box and clicks its OK button, or rejects the box when it has none. The print test already uses MessageBoxWatcher instead, so the old helper is probably dead and can go. I still need to grep for remaining callers before removing it.

The root cause is that the window has no seam for where its printer comes from. I'd rather give the window a printer lookup it calls at print time, set through SetPrinterLookup and returning a PrinterChoice that holds a printer or a reason there is none. The alternative is for tests to call PrintWorkTicket directly with their own QPrinter, as one test does now. That bypasses the window's own path: showing the warning box and its title. Those are exactly what the test should cover, so the seam belongs in the window. ShownWindow will install a lookup that always returns no printer, with a fixed kNoTestPrinter message, so no window test can reach a machine's printer by default. PdfPrinterAt gives a test a HighResolution PDF printer writing to a given path. I'll also route Q() through ToQString from qt_text.h so the conversion lives in one place.

Elsewhere, PrintWorkTicket drops the tab and window arguments and takes a list of PageParts plus the printer. The window takes over choosing the tab and reporting failures. The recordBarcode test should print through the window with PdfPrinterAt rather than constructing its own printer.

The print test should cover three rows. With no printer, the warning box shows the kNoTestPrinter text. With a PDF path in a missing folder, the printer refuses the job and the text starts with "The work ticket could not be printed: ". With a valid PDF path, no box appears and the file is non-empty. In every row the ticket tab is current, the field texts are unchanged and no modal widget lingers. In the failure rows the box is a modal warning titled "As-Worn Rx" and no file appears in the folder.